Several test suites each call the module's method entry point by hand. Every time they build an empty header, a mutable name buffer, a reply pointer and a length, then free the reply themselves. The copies have drifted: one quietly turns a failure into an empty string. I want one shared way to invoke a method and get back both its return code and its reply text. The event log test should also check more than one unknown method name, including a case variant of "curinterval", so that only the exact name is accepted.

The event log fixture's curinterval() spells out the whole calling sequence itself. It makes a QuorixHeader, a writable char array for the name, and reply and len out-parameters. It calls quorix_module_execute_method, checks for 0, copies the reply into a std::string and frees it. CurintervalCountsPasses repeats the same boilerplate inline to check that "reloadconfig" returns 6. The plugin-loading test has its own call() helper that resolves the symbol through plugin.fn and returns "" on any nonzero code, which hides the code from callers. I'll pull this into a small shared test header, method_call.h. It provides call_method, which takes the execute function and a name and returns a MethodResult holding rc and reply, plus an ExecuteMethod function type for the symbol lookup.

Returning rc next to reply lets each caller assert exactly what it cares about. The curinterval helper expects rc 0. The poll loop only compares the reply against "0". The helper has to copy the name into a mutable buffer, since the entry point takes char*. Whether it frees the reply when the call fails, or when reply is null, still needs checking. With the call this cheap, the unknown-method check can loop over "reloadconfig", "modstatus" and "CurInterval", each expecting 6 and printing the name on failure. That pins down exact, case-sensitive matching.